When a host has delivered a job and is still waiting for that job's entries to be stored, the program must keep running, and the existing test does not really prove this. It also assumes the first submitted job is the one delivered first. The test should check the idle case directly and not depend on dispatch order.

Today `CTmHost::HasWork()` counts `awaiting_store_` together with queued bindings, a live session, `session_serial_` and the stop flag. So a host holding a delivered but unstored job looks the same as a host that still has something to dispatch. I want `HasWork()` to mean only real pending work again, and to drop `awaiting_store_` from it. Callers that mix "keep the loop alive" with "has something to do" probably still need a look. The idle check in particular must go on treating a host that waits on the store as a reason not to quit. Otherwise, once the confirmation is held and nothing else is queued, the program would end with an unconfirmed job.

The current test only calls `advance(3)` after the third job is submitted and `kCmdNewJob` is sent. Its "program did not end" comment therefore never covers the moment when the only outstanding thing is the held confirmation. I'll advance past the idle check right after the first job is printed, while `hold_confirmations` is set, and assert that `quit_requested()` is false. I'll also stop assuming the first `submit(101)` is the one bound to host 11. Both jobs go into a set, `first` is read from the session's `binding().JobId()`, and `second` is the other one. This keeps the test valid if bindings with equal due times are ordered differently.